Several font tests each build a FontEngine the same way: they fill in a D3DXFONT_DESCW with a face, height, weight and one mip level, then call Create. One of them also builds a DC and loads the ScriptString entry points from usp10.dll by hand. These copies are already drifting apart in how they report failure. The tests should get their engine and layout setup from one shared place, so a change to the setup is made once and every test picks it up.

In this test file, Service does everything itself. It fills a D3DXFONT_DESCW for 14-pixel Arial at normal weight with MipLevels 1, creates a plat::FontEngine, and registers a DC for it with plat::RegisterFontDC. It then loads usp10.dll and pulls out ScriptStringAnalyse, CPtoX, XtoCP and Free through a small Take template, and Ready() checks that all four were found. If engine creation fails, the constructor returns early and leaves every pointer null. The other font tests repeat the descriptor part of this. Some of them make a failed Create a test failure, and others hand back an empty pointer.

Pulling this into shared helpers is better than tidying each file on its own. Engine creation moves to a MakeFontEngine that takes face, height and optionally weight, italic and quality, and that helper is the part the other test files switch to. This file's engine, DC and usp10 loading move into a base, tumbral_test::LayoutService, and Service derives from it. Service keeps its Analyse helper and its test-specific calls and still reaches engine, dc and the function pointers by the same names. I still need to check that the base keeps the early return on failure, so that Ready() stays false instead of crashing when Arial is missing, and that its fields are accessible to the derived struct. The tests should keep passing unchanged, because the setup they run under is the same.